After undoing the last install, the code that follows the undo presumably removes or moves the install journal, and on Windows that probably fails because the journal file is still open. The journal should be closed before any of that runs, so a finished undo leaves no stale journal behind.

Today `UndoLastInstall` builds a `TUndo` from the parsed journal, optionally refuses when `ChangedSince` reports outside changes, and calls `Run`. The `undo` object then stays alive to the end of the function. That includes the code that checks `report.failed` and whatever comes after it, which probably removes the journal or sets it aside. If `TUndo` keeps the journal file open for its whole life, as seems likely, Windows will not remove or rename that file while the handle is still held.

I could give `TUndo` an explicit close method and call it after `Run`. A nested scope does the same job with less code: the destructor runs as soon as the undo work is done. The early return on `Refused` inside that scope still destroys `undo` normally. `report` lives outside the scope, so the reference `TUndo` holds to it stays valid for the object's whole life. A test should check that a complete undo leaves no journal file behind on Windows. It should also check that a refused undo still returns cleanly.